If a form emitter ever asks for more scratch registers than the block emitter's pool holds, `temp()` just pops an empty vector, which is undefined behaviour. Running out should instead abandon the translation cleanly, so the block is not installed and execution can fall back.

Right now `BlockEmitter::temp()` takes `free_.back()` and pops it with no check. The comment assumes tests catch any form that exhausts the pool. An empty `free_` means undefined behaviour during emission, and the half-built code could end up installed. `emit()` always returns true, and `translate()` ignores its result anyway. It only bails on `failure.failed` or on asmjit errors from flatten, link resolution and relocation.

I want emission to carry on to the end without crashing and then report failure. I'll add a `failed_` member to the class, set it in `temp()` when the pool is empty, and hand back a placeholder register (`x86::eax`) so the form can finish emitting harmlessly. Throwing or asserting would be the other choices, but this path already reports failure through return values. `emit()` will return `!failed_`, and `translate()` will check that result first and return nullptr, just as it does for the other failures. A test should force pool exhaustion and confirm that `translate()` gives back nullptr rather than code.